The code that reads module names decides on its own whether a read report shows a check-value mismatch, duplicating a question the read report should answer itself. That logic should live in one place so the repair re-read and other callers can't drift apart. Behaviour must not change.

Today ReadModuleNames keeps a private ChecksMismatch helper in an anonymous namespace. It scans report.problems with std::ranges::any_of for any problem whose kind is ReadProblem::Kind::CheckValue. After a read that succeeds, if repairAfter is set and report.Complete() holds and that helper fires, the function reads the module again with readOnly false and repairOnlyWhole true, then, if that read succeeds, replaces names with the result. The question of whether the checks matched belongs with the report, next to Complete(), and not in one caller. Other places are dropping copied helpers in the same way, such as the UTF-8 prefix cut that now goes through a shared Utf8Prefix.

I will use report.ChecksMatch() negated and drop the helper and its <algorithm> include. I still need to confirm that ChecksMatch means exactly "no CheckValue problem" and not something wider, so the repair condition stays the same. A test should pin this down. A complete read with a check-value problem triggers the whole-module repair and takes its names. A complete read with only other kinds of problem, or an incomplete read, keeps the names from the first read.